Several tests write the demo account's remembered sign-in into User.dat by hand, each repeating the same six LOGININFO keys. The copies can drift apart from one another and from what the sign-in screen really stores. The tests should set this up in one shared way.

Right now TestStartScreen::rememberAccount writes AUTOLOGIN, REMERBERPASS, TYPE, COMPANYCODE, USERNAME and PASSWORD under /LOGININFO itself. Two TestAccountLogin cases write the same block too, differing only in the stored password. I am moving that block into a shared inline helper in the test utilities, next to removeUserData and userDatPath. It takes the auto-login value and the password exactly as it sits in the file. Callers pass LoginShared::encodePassword(...) themselves, which keeps the wrong-password case ("changed") as easy to express as the normal one.

The helper calls settings.sync() before returning. Callers then see the file written even while they keep another QSettings open on User.dat. rememberAccount still opens its own QSettings afterwards and writes the LOGININFO2 keys after the helper has run.

The tests should behave exactly as before. Auto sign-in should still reach HomeScreen, and a wrong stored password should still show "用户名或密码错误".